The comment above the entity amplification limit says that "tags however short cost little more than the largest list does". That reads as a claim about each tag, when the bound is about a whole file of tags. The comment should say plainly what the limit guarantees, so readers do not misjudge it.

The comment explains why `kMostAmplification` is 1.2 once the text with its entities replaced passes `kAmplificationThreshold`, 1 MiB. A file of references to long entities reads at most a fifth as much text again. The sentence's conclusion takes "tags" as its subject, but the bound applies to the whole file. What stays cheap is a file made of tags, however short they are, compared with the largest real list. I am rewording the subject to "a file of tags" so the verb agrees and the claim matches the arithmetic. I am also dropping the trailing "does" and rewrapping the lines.

Both constants stay exactly as they are, so behaviour does not change. The rest of the comment keeps its meaning: the 1 MiB of tags for a small file and the two million tags a 10 KB file could make past 8 MiB. No test needs to change. The suite's case of megabytes of the shortest tags probably already exercises this bound.